When an exception that no command catches reaches the Qt event loop (from a slot or an event handler), the desktop program has nothing between that error and the loss of the user's unsaved work. It should catch such an error, write a recovery copy, tell the user and keep running. The main-window UI tests must run under the same application object so they exercise that path. Any exception that silently reaches the event loop during a test should fail the test, unless the test deliberately provoked it. The tests should also check the title bar as the window system actually displays it.

The test fixture today creates a plain QApplication in EnsureApplication, so the tests cannot exercise the recovery path. The program's application object will be TGuiApplication. Its notify() catches exceptions that reach the event loop and passes them to a handler that the main window installs, and it counts every exception it handles. The fixture has to create that object instead. Only one application object can exist per process, and FrmReportTest constructs one too, so both places need the same change. Otherwise whichever suite runs first decides the type.

Once the main window keeps the program alive after such an error, a bug in a slot could pass a test unnoticed. The user would get a dialog and the test would see nothing wrong. So in SetUp I record TGuiApplication::HandledErrorCount(), and in TearDown I expect the difference to equal expectedHandledErrors_. That defaults to 0, and a test that deliberately provokes an error can raise it. I use the difference rather than resetting the count because the count is static and lives for the whole process. TearDown resets the window first. An error handled while the window is destroyed therefore still counts, which is probably what I want.

Separately, the title tests compare windowTitle(), which returns the caption with its "[*]" placeholder. What the user sees is the caption with "[*]" replaced by "*" while there are unsaved changes, and by nothing otherwise. A ShownTitle() helper reads windowHandle()->title() and returns an empty string if there is no native window yet. The file tests then compare against the visible title, including the trailing "*". The new title-bar test covers the mark appearing after an edit and disappearing after Save, Undo back to the saved state and New.